Every test in the ledger suite builds a deck the same long way. It calls buildDeck, checks the result with QVERIFY2 and the error text, and then reaches through the result with arrows and stars on every line after. Other test files either repeat that boilerplate or keep their own private helper that does the same job. I want one shared way to get a framed deck in tests, so that a test reads as a plain Deck value. The checks themselves should be unchanged, and the tests should be easier to read and keep consistent.

Right now each ledger test, such as hangsTheWorkedExampleOnTheHouse, hangsOnTheRightEdgeToo, hangsOnTheBackEdgeTurned and hangsOnTheFrontEdgeTurned, calls buildDeck with parameters and Extras. It checks the jm::Result with QVERIFY2, passing deck.error() as the message, and then uses deck-> and *deck wherever it needs the deck. That is two lines of ceremony per test and pointer-style access everywhere after. Elsewhere, at least two other test files each define a file-local framed() in an anonymous namespace. One takes only DeckParameters. The other takes DeckParameters and an optional Extras, and calls qFatal when the build fails. A third file repeats the buildDeck plus QVERIFY2 pattern inline.

I am pulling framed(parameters, extras) into a shared test helper and removing the local copies. It returns a Deck by value and fails hard when the build does not succeed. I take the richer signature with Extras defaulted, because the ledger tests need the attachment set in Extras, and the parameters-only callers fit the default. Then in this file each test declares const Deck deck = framed(...). Member access turns from -> into dot, and calls like named(*deck, ...), membersInPlan(*deck), houseWallInPlan(*deck), planPolygon(*deck, deck->outline) and planDirection(*deck, ...) take deck directly. Every QCOMPARE value stays as it is. The beam lines, hanger counts, ledger bounds and house wall boxes are the same numbers, so the assertions still pin down the same behaviour.

There is a trade-off in how a failure shows up. QVERIFY2 fails only the current test function and keeps the suite going. qFatal aborts the whole test binary. I accept that here because every call in these tests is expected to build; a failed build is a broken fixture, not a condition under test, and qFatal still prints the error text. Tests that expect buildDeck to refuse something must keep calling buildDeck directly and inspect the error. I leave those alone. One example is the front-edge test's check that a stair on the house's edge is still refused, which probably works from the built deck's findings or from its own build.

The first test used to pass a std::vector<Finding> out-parameter to buildDeck, but nothing visible in that test reads findings afterward. I am dropping it, since framed() does not expose findings. That vector should be confirmed unused in the rest of the function body before it goes.

The shared helper has to live somewhere every test target can include. That is probably a common test header that also hosts workedExample() and the like. The deckview sheets test used fully qualified deckmodel names in its own copy, so the shared one must sit in, or be visible through, the deckmodel namespace for both the using-namespace deckmodel files and the deckview file. Each affected test file should include that header, and the other copies of the buildDeck-and-check pattern can move over as they are touched. One of the test files in this batch also moves an inline word list out into a data file read by dataLines. That change is separate in purpose but comes along with this cleanup.

No new behaviour needs a test. The existing comparisons serve as the check, and they must all still pass with the same expected values once the suites are rebuilt against the shared helper.